The call that places the main window and its companion, and the layout code and tests next to it, do not follow the project's formatting rules. Lines sit over or well under the column limit, and include order is inconsistent. I want them reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TForm1::MakeRoomForCompanion the PlaceTogether call breaks after the equals sign and lines its arguments up under the opening parenthesis. The available-geometry area, frame and content extent all fit on one continuation line under the project's column limit, and only the companion extent needs to wrap. Other spots in the layout code and its tests are off in the same way. RoomFor returns one overlong line. ScaleToFit is split where a single line fits. The besideScale and belowScale computations wrap in the wrong place. The test file's includes, the Inside predicate and the list of screen cases are not laid out as the formatter lays them out.

I let the formatter decide the layout everywhere instead of hand-tuning single calls, so the result stays stable on the next run. This is whitespace and ordering only. The arguments to PlaceTogether, the formerPlace_ handling and the expected scales in the parameterized test stay the same. No new test is needed. The existing PlacedTogether cases should still pass unchanged, and that is the check that nothing moved but layout.